The test and source files don't agree with the project's formatting rules. Running the formatter over the tree rewrites many of them: the order of using-declarations, the spacing before trailing comments, and where long calls and assertions wrap. Any later edit to these files then carries unrelated whitespace churn, and a format check can't be enforced. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to what any test checks or how any code behaves. Hand-aligned tables that read better as written should keep their layout.

This file is a test suite for triangle filling, depth handling and face fills. Its layout was written by hand. The using-declarations list `Testing::Pixel` ahead of `freshDepthBuffer` and `litPixels`. Trailing comments after assertions sit behind three spaces, which was a private convention. The `sampleColumn` call inside `TriangleFillColumn` runs past the configured column limit on one line. None of this is wrong as C++, but it differs from what the formatter produces, so a format pass or a check fails on it.

Everything I need to fix is whitespace or ordering. The formatter sorts using-declarations by name without regard to case, so `freshDepthBuffer`, `litPixels` and `Pixel` come out in that order. Trailing comments get a single space before `//`. Where several consecutive lines carry trailing comments, they are aligned to a common column. That is why the depth-buffer assertion in `FlatFaceTurnedAwayFromTheLightGetsTheAmbientGrey` ends up with two spaces so that it lines up with the pixel assertion above it. The `sampleColumn` call breaks after `stored.data(),` and puts `samples` on a continuation line aligned under the first argument.

I could hand-tune each spot until it merely looks consistent. I'd rather take exactly what the formatter emits. Then the check is mechanical, and nobody has to remember a style that only lives in people's heads. The cost is a few lines that read slightly worse. I accept that, except where the layout itself carries meaning.

That exception lives elsewhere. The rigid-inverse test in the geometry tests writes a `Matrix4` as a four-by-four grid. The formatter would flatten it into a run of arguments, so I fence that block with `clang-format off` and `clang-format on` and leave the grid intact. The other files need the same treatment as this one. Their using-declarations get reordered the same way, and their trailing comments are respaced. Long `EXPECT_EQ`, `ASSERT_TRUE` and `shadeVertex` expressions are rewrapped, sometimes breaking after the opening parenthesis, and some lines that were broken early get joined. In the head-model test, the header under test moves to the top of the include block, because the formatter puts the main header first. Before I rely on that move, I still need to check that it doesn't change what that test file's includes end up pulling in.

Comments must keep their wording, not just move. "0.1 * 255 = 25.5, truncated" and "weights sum to 1 up to rounding" explain magic numbers in assertions, and they have to stay attached to the same lines. I also need to be sure that no rewrap splits a string literal or changes operator grouping. In the conditions that are rewrapped, the `&&` chains in `litFaceCorners` and the streamed `<< "face " << face` messages, only the break points move, never the operands.

No new test is needed, since behaviour must not change at all. What pins this down is the existing suite building and passing exactly as before, plus running the formatter in check mode over every touched file and having it report nothing. If the check runs in CI, it will keep the tree in this state from now on.